At the end of a run, once the session is finished, anything the application logs is lost because nobody can read the session's log any more. Examples are a feedback mail that never got sent, or an error during the final run-loop pass. Those late lines should still reach the user, on standard error, for the rest of the process.

In Program::run, after the session is done and analytics has been told to finish, the code drains kit::RunLoop::main() with runUntilQuiet and then synchronizes UserDefaults. Work still runs during that drain, for example a mail send that the program's end cuts short, or its completion. Whatever that work logs goes to a sink whose contents can no longer be read through `dump`, so it disappears without a trace. The fix is to point tuckaway::Logger at a platform::StderrLogSink right before the drain. I set it at that point and not at startup so the session keeps its readable log for as long as it exists.

The swap has to come after analytics->finish and before runUntilQuiet, so every line logged from then until exit goes to stderr. Background threads such as the send's queue may log at the same moment, so I still need to check whether setSink is safe to call from the main thread while they are logging. A test should drive a run to its end and check that a late line reaches stderr.